When the Save As dialog switches the file type, the extension is always spliced in exactly as the type's pattern writes it. Whatever case the user typed is ignored. Someone who typed "TAKE.WAV" and then changes the type gets the pattern's spelling, not "TAKE" plus an upper-case extension. The new extension should follow the case the user typed: upper-case when they typed an all-capitals extension, lower-case otherwise.

Today NameForFileType takes the name box, strips a trailing extension if the dot sits at or after PathNames::NameStart, and appends pattern.substr(1, pattern.find(';') - 1). The dropped extension is simply discarded, so the result carries whatever case the pattern carries. I'll keep the dropped extension as `typed` and recase the pattern's extension from it. If `typed` has at least one upper-case letter and no lower-case ones, the extension becomes upper-case; in every other case it becomes lower-case. That covers mixed case, digits only, no extension at all, and an empty box that becomes "*".

I'd rather not copy the typed extension character by character, because it can differ in length and content from the new type's extension. Only a case choice carries over cleanly. The isupper/islower/toupper calls go through unsigned char so that bytes above 127 in UTF-8 names don't hit undefined behaviour. A dot inside a folder name still leaves `typed` empty, which gives a lower-case extension. Tests should check that "TAKE.WAV" maps to an upper-case extension, that "Take.Wav" and "take" map to lower-case, and that "dir.X/name" stays lower-case.